Building with g++ 12 produces a warning wherever the freshen code builds a "passed over" warning message by joining a string literal with a temporary string. The warning is false: the messages are correct. It still adds noise to the build, and it would break builds that treat warnings as errors. The messages should stay exactly as they read now, with the quoted path, " passed over: ", and the reason. The code should compile cleanly under g++ 12. The five places that build these messages should share one way of building them, so their wording cannot drift apart.

Today StoreFile and ProcessFolder build each warning with an expression like "'" + file.string() + "' passed over: " + reason. The reasons are a long extension, a file that cannot be examined, a read failure carrying the text from ReadWholeFile, a file larger than 4 GiB, and folders that nest too deep. Each one starts with a const char* plus a temporary std::string, then chains more operator+ calls onto the results. g++ 12 flags this literal-plus-temporary pattern with a false warning. The code is fine, but the compiler complains about it, and it does so once for each of the five sites.

I will add one small helper, PassedOver(path, why). It starts from a std::string holding the opening quote and appends file.string(), then "' passed over: ", then the reason, using +=. Appending to a named string never makes the literal-plus-temporary expression, so the warning has nothing to fire on. I could instead silence the warning with a pragma, or wrap the literal in std::string at each site. A pragma would hide real warnings too, and per-site wrapping keeps five copies of the same format. One helper fixes the warning and the duplication together. A comment above it will record why it is written by appending, so nobody later folds it back into a single + expression.

The helper takes a const fs::path&. The folder case can pass folder / entry.name directly, and that temporary binds to the reference. The why parameter is a const std::string&, so both literals and the why string from ReadWholeFile work. The output must match the old text byte for byte: opening quote, path, closing quote, " passed over: ", reason. A test should pin that down. It can freshen a file whose extension is longer than four characters, and separately a folder tree that nests too deep, then compare the exact warning text. It is also worth checking that a g++ 12 build shows no warnings from this file.